When a capture command shortens the exposure just before it cuts a recording, a frame the camera had already begun under the old, longer exposure can be counted wrongly. If that frame started more than the new exposure plus the margin before the cut, it is treated as exposed after the cut. The recording that begins at the cut then takes in a frame that was mostly exposed before it. A frame begun before a cut should count as before it even when the exposure changed at the cut. The test should cover that case as well as the plain one.

Today begunBeforeCut keeps a frame numbered after the cut out of the recording only when the camera's reported start falls before the cut time, and no further back than the frame's own exposureUs plus a 2 s margin. The limit on how far back counts is there so that a camera clock lagging far behind ours does not keep every frame out. The trouble is the capture command. It sets the recording's shorter exposure right before calling cutExposure. A video frame already running under, say, 3000 ms started about 3 s or more before the cut. Measured against the new 20 ms plus the margin, that looks too old to count, so the frame gets a number above the cut.

I want cutExposure to record the length of the exposure actually under way. The exposure loop will store each clamped exposure it starts in an atomic, and the cut will copy that value into its own atomic. begunBeforeCut then allows a lead of the longer of the frame's exposure and that remembered one, plus the margin. I am not dropping the bound altogether, because that would bring back the lagging-clock problem. I am not trusting the frame's own exposureUs either, because it may already carry the new setting. Taking the longer of the two keeps the window as tight as the facts allow.

For the test, I turn the existing case into a parameterised one. Each case sets an exposure, reports the second frame as begun some lead before the cut, and changes the exposure just before cutting. The original case has a 100 ms lead with 20 ms throughout. The new case has a 4 s lead, a 3000 ms running exposure and 20 ms set at the cut. In both, the second frame's number must not exceed the cut, and the third must be numbered 3.